When a change is detected but the matcher is sure that the record before and the record after show the same original, the run still produces two slide records. A speaker lowering an arm can cause this. Such records should become one slide. That slide should keep the picture that shows more of the original, so the results do not contain spurious duplicates.

Right now the matching stage gives only a per-frame MatchDecision. At a reset, frameMatcherEnd decides the interval's whole evidence, but that verdict (frameMatcher.ended) is never passed back out. The pipeline therefore has no way of knowing whether an interval's evidence as a whole settled on its record's original, or whether the record kept that original only from its frames or reached it by a jump. I plan to hold the verdict in the stage as a pair of originals: the one decided (null if none) and the one that was expected when the interval began. It is set at a reset, and inside a processed frame when framesBack >= 0 overrules the evidence. It is cleared at the start of each call, and a take function hands it over and then forgets it. That way the pipeline reads it exactly once per closed record.

To join two records, both intervals must decide the same original, they must be adjacent, and the later record's expected original must equal its decided one. A record that was withdrawn, taken back by the picture check, or reached by a jump joins nothing. Tests should cover a same-original pair joining into one record, a jump or a non-adjacent pair not joining, and finish() running its reset so that the last record can also join.